Builds with GCC under -fsanitize=undefined fail. The command table's compile-time check, which tells synchronous bodies from asynchronous ones, compares function pointers in a constant expression, and GCC rejects that under -fsanitize=null. Sanitized builds should compile and keep that check.

CommandBody has three constructors, and each sets exactly one of `sync`, `async` or `async_tree_or_text`. The table's compile-time check probably works out whether a body is synchronous by testing those pointers against null. Under -fsanitize=null, which -fsanitize=undefined turns on, GCC will not evaluate that pointer comparison in a constant expression, so the build fails. My fix is to record the kind when the body is constructed, as a plain `synchronous` bool. It is false by default and set to true only by the `Body` constructor. A bool is readable in a constant expression under any sanitizer, and the information comes from which constructor ran, so the check no longer needs to read any pointer.

I'm not making the field an enum for all three kinds, because the check only needs to know sync versus not sync. Next I need to find the compile-time check, probably a static_assert or consteval over the table, and switch it to `synchronous`. Any other constant-evaluated reads of the pointers need the same treatment. The test that matters is a GCC build with -fsanitize=undefined that compiles the table.